The transfer dialog's Help button does not behave as documented. When the program has help, it should open the transfer help topic. When it has none, it should show the documented no-help message. If the help viewer cannot show the topic, the user should see the system's explanation and what to do instead, rather than silence or a misleading message.

Right now the TransferDialog class has Ok, Cancel and RequestClose, but no Help behaviour, so that logic either lives in the UI glue or is missing. I want one Help entry point on the dialog. It returns early when HelpEnabled() is false. When the program has no help file it shows kNoHelpMessage with an information icon. Otherwise it opens kTransferHelpTopic. The actual viewer is platform code, so I pass it in as a callable that returns an optional failure carrying a description and a detail. That keeps the dialog testable without a real help system, and it is better than a bool because the system's own wording survives to the user.

A failure is shown through MessageWithDetail with the dialog caption, no icon, and an OK button. Success shows nothing. The header needs functional and optional. Tests should cover four things: help disabled does nothing, no help shows the information message, a successful open is called exactly once with kTransferHelpTopic and shows no message, and a failure passes both strings through with Icon::None.